Copying a file over an existing one, or renaming a file, does not make sure the data is on disk before the file takes its new name. If the machine crashes or the disk fails at the wrong moment, the new name can point to incomplete data, or the old backup can be lost. The data should reach the disk first. If that fails, the old target and the original name must stay untouched, with no leftover partial file.

The test file exercises FileOps through a fault hook that sees each call by kind, with from and to paths. Copy already writes to a "target.mdb.part" file and then moves it into place. Without a forced sync, the rename can be committed before the data, so a crash can leave the target holding incomplete data. Rename has the same gap for the file being renamed. I want a Sync step reported to the hook before each name change. For Copy it should report the ".part" file as from and the final target as to. For Rename it should report the source as from and the new name as to. That lets the hook fail exactly at this point.

When the sync fails, both operations should throw MurvexError and stop before the rename. Copy must also remove its ".part" file. The test makes every Sync fail with a MurvexError and checks four things: exactly two syncs occur, in order, with those paths; "target.mdb" still reads "old"; no ".part" file is left; "src.mdb" still holds "data" and "new.mdb" does not exist. I will probably need a Sync kind in FileOps::Call and a real fsync or flush on each platform. Other fault-injection tests that count calls probably need a look, since extra hook calls could shift their numbers.